On the about page, double-clicking the web link should open the page exactly once. The current test accepts zero or one opening, and its simulated double click does not match what a real desktop sends. A broken link could therefore pass, and so could a double click that opens two browser tabs. The test should describe the real double click and require exactly one opening.

The test currently double-clicks `lbl_QVURL` with `QTest::mouseDClick` and only checks that `opened_.size()` is at most 1. That bound also passes when the link never opens. The synthetic event is also not what a window system delivers. A real double click is press, release, press, a `MouseButtonDblClick` event, then release. A label that opens on press or release would see two clicks there. A label that handles only the double-click event might behave differently under the shortcut.

I'll send that exact sequence by hand. I'll press and release twice at the label's centre with `QTest::mousePress` and `mouseRelease`. After the second press I'll send a `QMouseEvent` of type `MouseButtonDblClick` through `QApplication::sendEvent`, using the local point and `mapToGlobal` for the global one. `QMouseEvent` needs a new include. Then I'll assert that `opened_` holds exactly 1.

This pins down that the second press/release pair is swallowed rather than counted. It also confirms the link still opens at all. The single-click checks above it already expect two openings from two clicks, so they stay as they are. The link widget may need a change elsewhere to pass this; that still needs a look.